The type-name demangling helper calls the compiler's ABI demangler directly and manages its malloc'd buffer by hand. That only works on toolchains that provide that ABI. We want readable type names on every supported compiler, without hand-written memory handling and without changing what the output looks like.

Today Demangled calls abi::__cxa_demangle, wraps the returned buffer in a std::unique_ptr with std::free as the deleter, and falls back to the raw name when status is nonzero or the pointer is null. That ties the helper to the Itanium ABI header and leaves memory handling to us. boost::core::demangle does the same job. It already falls back to the input when demangling fails, and on platforms without cxxabi it returns the name unchanged. So I use it and convert its std::string with QString::fromStdString, which reads the bytes as UTF-8, the same as the fromUtf8 call it replaces.

The memory include is no longer needed in this file. The cxxabi.h include stays for now, and I should check whether anything else here still uses it. The build needs Boost headers on the include path, which probably means touching the build configuration. A test should cover a demangled typeid name, such as a std::string type coming out readable, and a malformed mangled name coming back unchanged.